Sleep commands and dimming commands that arrive from the bridge are dropped today and never reach the displays. Sleep commands should be passed on to the displays. Dimming commands should be passed on only when the unit is set to relay remote dimming. Dimming status reports should stay on the unit.

Today, in ReceivedNmeaHandler::handleMessages, any sentence without its own case falls to the default branch. Its comment says such sentences are dropped until their owners exist. SLP and DDC sentences therefore never reach the UDP output. The handler already has handOver and the sigSendSingleOnUdpOutput signal, so relaying one sentence only needs new cases keyed on MsgSLP::SLPhash and MsgDDC::DDChash, plus the two sentence headers. SLP is relayed unconditionally. DDC needs a filter. I cast the message to MsgDDC and forward it only when statusFlag is "C" (a command) and getMx44Setup().getRemoteDDC() is "ON". Anything else, including status reports and commands received while the setting is off, must be deleted explicitly in that branch so nothing leaks, because handOver is not called for it.

The tests should check three things. An SLP sentence lands on the relay signal. An ECDDC sentence with flag R goes nowhere. A DDC command is withheld until setRemoteDDC("ON") is set, and after that it is relayed with its buffer intact.